Every picture reader checks each image against a size limit. A single embedded picture, such as one in an RTF note, can still hold many images, each just under that limit, and the sum can exhaust memory. The Targa reader should count its pixels against a budget shared across the whole decode, so that loading stops once that total is used up.

Right now TargaReader::Read works out the width and height, picks ARGB32 or RGB32 from the alpha flag, and allocates the QImage at once. Its only protection is whatever per-picture check runs earlier, plus the null-image failure. Nothing counts the pixels against the rest of the decode. The PCX, DIB and WMF bitmap paths now claim from PictureBudget before they allocate, and RtfPicture::ToImage sets up a budget scope. The Targa reader has to do the same, or it stays a way around the budget.

I put the PictureBudget::ClaimPixels call directly before the QImage is built, after every header check, so a file that fails those checks never uses up budget. The claim fills in the error, so I return false and don't overwrite it with Fail. A test should decode several Targa images inside one small budget and check that a later one fails once the total runs out, while a single image still decodes.